A run's logs can be corrupted by the names of the files it processes. An image whose name holds a line break, a terminal escape sequence or bytes that are not valid UTF-8 is written as-is. That splits one entry across several lines of the saved log. It can even add a fake "处理结果:合格" verdict line to the unqualified log. Error messages that contain line breaks do the same. Every entry must stay on exactly one line of valid, printable UTF-8, in both saved logs and in what the front end shows. The original text must still be recoverable from the line.

Right now the run hands every line straight to `frontEnd_.AppendLog`. That includes the "处理目录:" and "处理文件:" headers, the image count, each line the conversion put in the image log, the failure lines built from `message + " " + path + " 大小:" + size`, and the closing summary. A path is plain bytes from the file system, and an exception's `what()` is whatever the thrower wrote. So CR, LF, ESC and stray non-UTF-8 bytes reach the saved files unchanged. The saved logs end each line with CR LF. A file called "big\r\n处理结果:合格\r\n.jpg" therefore writes a line that reads exactly like a verdict, in a log the user scans for verdicts.

I want one place in the run that every line goes through before it reaches the front end. That place is a small `AppendLine` wrapper that escapes the text. I could escape at the point where the file is written, but then the front end would show one thing and the file another. I want the lines the front end received to equal the lines read back from the saved file. That is the simplest check that nothing was split or merged. I could also just strip or replace control bytes, but then the user could not recover the real file name. So the escaping has to be reversible: "\r" and "\n" become the two-character forms, and other control bytes and invalid UTF-8 get a visible escape. Backslash itself probably needs escaping too, or the reverse step would be ambiguous.

The terminal front end needs the same care. `PrintLine`, `PrintErrorLine` and the progress file name should escape arbitrary text. Log lines that are already escaped go through a separate `PrintLogLine`, so they are not escaped twice. While I am in the run code, I will also reword the comment in the catch around `ConvertAll`. It should say that a failure in `Close` replaces the conversion error because the user must hear that the logs could not be saved. I still need to check that every path into `AppendLog` now goes through the wrapper.

The edge cases are these. A name with CR LF and a forged verdict. A name with an ESC sequence and a 0xFF byte. A name with a bare LF. An error message that carries "\r\n" before its path, which must stay on one line as well. The file must also end right after the last CR LF, with no stray text after it.

The first test uses the fake converter with three sources. The "big" name gives seven log lines and an unqualified verdict. The control-byte name is a small file the fake converter fails on. The "locked" name makes the converter throw "文件删除失败\r\n" followed by the output path. I expect 3 images, 2 errors and 1 unqualified, with 8 + 3 + 3 unqualified lines and no line equal to "处理结果:合格". Each saved line must have no byte below 0x20 and no 0x7F, and it must equal its own `SanitizeUtf8`. The forged name's first line must read "big\\r\\n处理结果:合格\\r\\n.jpg line 1". Unescaping the two " 大小:" lines must give back the raw error text.

The second test runs the real conversion on an 8×8 PGM whose name holds CR LF, a verdict and an ESC colour code. The resulting PDF is larger than the tiny source, so the image should come out unqualified: exactly 8 lines, one "处理结果:不合格", no "处理结果:合格", and the escaped name present. That run writes temporary files and looks at `QHSOFT_HOME`. So I need small scoped helpers that set the temp folder and clear it afterwards, and that set the variable and restore or unset it, so the test leaves no state behind.